The scope that records which expression is currently running starts at the beginning of the series rather than at the cursor. Every single-step evaluation therefore has to correct it straight away, and any caller that forgets reports the wrong position in traces and errors. Block evaluation also marks its result slot unset even when the first expression is about to overwrite it. Both costs land on the hot evaluation path. The position should always start at the cursor's real location, and a non-empty block should skip the throwaway unset write. An empty block must still evaluate to unset.

Today `PositionScope` takes a raw code cell and a library flag, and it initialises `expression_` from `series_index(code)`, which is the series' own index and not the cursor's. The body-frame and block paths build their cursor at `series_index(&code)`, so the two probably agree there. `eval_framed_next` and `eval_next` are different: they step from wherever the cursor happens to sit, so each one follows construction with `scope.at(at)`. That is two writes per step, and the class is easy to misuse. I will make the constructor take the `Cursor` itself and seed `code_`, the library check and `expression_` from `at.code`, `at.library` and `at.index()`. Those calls then become one line, and no new caller can start at a stale position. I prefer this to defaulting the index and keeping the separate `at()` call, because the cursor already carries everything the scope needs. The library rule stays the same: library code does not link itself as `innermost_`.

In the block loop, `result` is made unset before the loop, and then `stack::top = result` points the first expression at that same cell. I will only run `make_unset` when `at.more()` is false, since the comment's premise is that a running expression writes its result. I still need to check whether an expression that fails (a `Pending` passed up by `VEK_PASS`) can leave the cell unwritten while something later reads it during unwinding or error reporting. If it can, the skipped write becomes a real bug.

Tests should check three things. First, a trace event from `eval_next` started mid-block reports the cursor's index rather than 0. Second, an empty block still yields unset, and a non-empty block yields its last value. Third, library code still leaves the innermost position where user code set it.